The plan table's field names ("ID", "TIPO", "TESTO", "SEPARATORE", "NOME_TABELLA", "NOME_FILE" and the rest) are typed as string literals wherever the code reads, writes, checks or declares them: in the dry run, the plan validator, the plan editor and the table setup. A typo in any of them still compiles and only shows up at run time, when a field lookup fails or a check silently looks at the wrong field. I want each field name spelled in a single place, so that a misspelling anywhere fails the build instead of a run.

Right now the dry run reads the current plan row with `FieldByName` and bare literals. It uses "ID" for the phase id, "TESTO" and "SEPARATORE" to outline a script, "NOME_TABELLA" and "NOME_FILE" for an import, and "TIPO" when there is nothing to do. The same literals are repeated in the validator's `RowProblems` and `checkScript`, in `addPhase` and `rowsWithId`, and twice in the table setup: once in `configurePlanFields` and once in `emptyPlanPacket`. Nothing ties these copies together. A wrong spelling in one of them compiles fine and only fails at run time.

I plan to add a `planfield` namespace in the plan layout header, with one `constexpr const char*` per field, and use it at every site. Those sites include the declarations in `configurePlanFields` and `emptyPlanPacket`, and `kRequiredField`, which becomes `planfield::kId`. A misspelt constant name then fails to compile. The only remaining place a name can be wrong is the single definition of that constant. I prefer plain `const char*` constants to an enum or a field-index table. `FieldByName`, `AddField`, `SetIndexFieldNames` and the validator's `problems.add`/`problems.text` already take names, so nothing downstream has to change shape. The comparison `field.name != planfield::kId` still works as a `std::string` against a C string. The field sizes and types stay exactly as they are now. This is a renaming of spellings, not a change to the layout.

In this file, the dry run probably needs the plan layout header included wherever its other users include it. The data module is also changing alongside this work: `cdsQuery` and `dbsagg` are now reached through accessor calls. So `CheckPlanRows(dm.cdsQuery)`, the `plan` reference, and the `characterSet()` and connection arguments have to go through `dm.cdsQuery()` and `dm.dbsagg()`. Every other user of those members needs the same look.

Behaviour should be identical. A test should confirm this by building a plan with a script phase, an import phase and a no-action phase. The dry run should still report the id, the statement count, the table and file names, and the type for each one, and the validator should still name `TESTO` and `SEPARATORE` in its messages. A further check that every `planfield` constant matches a field in the empty plan packet would pin the single spelling to the declared table.